The monitor mode tests that skip a tick while a check or refresh is running wait for the fake HTTP layer to report that requests have started. That does not mean the portal has received them, so the tests can race. They should wait until the portal has actually been asked.

In TickDuringACheckIsSkipped and TickDuringARefreshIsSkipped, the tests currently advance the UI clock and then call w.h.http.waitForStarted(n) before advancing again. They then assert on the worker handle or on portal.daysAsked(). A started request is not necessarily one that has reached the portal's handler and been recorded in asked_. The check on daysAsked().size() being 3, and the claim that the worker is mid-request, therefore rest on a weaker signal than the one the assertions read.

The portal now has waitForAsked(n). It waits on a condition variable that is notified each time a request is recorded, and gives up after 10 s. It reads the same state that daysAsked() reports, so I am swapping the HTTP-level wait for it with the same counts, 1 and 3. The refresh test file is moving to this wait too, so the suites stay consistent. The tests should still pin down two things: the worker handle is unchanged across the skipped tick, and no fourth day is asked.